The editor's VERIFY panel makes its own loudness, true-peak and AAC-risk pass/fail calls, with the thresholds written inline. The command-line tool now gains a check mode that must give the same verdict for a file. If two places each hold their own copy of the thresholds, they will drift apart. A user could then see PASS in the plugin and FAIL from the tool for the same material. The panel should show the same shared verdict, with unchanged wording and highlighting.

Today HintPanel::showVerification works out everything itself. For loudness it takes the integrated value when that is valid and otherwise falls back to short-term. It subtracts the target and passes when the absolute difference is at most 0.5. True peak passes at or below the ceiling plus 0.1, and AAC risk is flagged when true peak is above -1.0. A comment says the comparisons are written so that NaN fails rather than passes. That logic is correct, but it belongs to the policy layer and not to a widget. The command-line report's check result is built around velmora::policy::Verification, so the verdict has to live in one place.

I will have the panel call velmora::policy::verify(r, p) and read the difference, the true-peak value and the three flags from the result. The formatted strings and the colour flags stay exactly as they are. I am not keeping a local copy of the arithmetic "just for display", because that copy is exactly what would drift. I also need the displayed difference to be the same number the verdict was based on.

The shared function has to keep the edge cases this code handles today. Those are the integrated-versus-short-term fallback, the NaN-fails ordering of the comparisons, and the inclusive bounds at 0.5 and ceiling plus 0.1. The test for verify should pin down those boundary values exactly. It should also check that NaN loudness or NaN true peak produces FAIL, that a true peak exactly at -1.0 is not an AAC risk, and that the fallback is used when integratedValid is false. The crest row and the rows after it still read the readout directly and are unaffected.